A description saved once with a typo is learned and keeps being offered in the entry editor's description menu, and nothing removes it. Users want to take a wrong learned description out of the suggestions for that entry kind, as they already can for person names. The same text learned for the other kind must stay offered.

Learned descriptions sit in two count tables, kExpenseNotes and kIncomeNotes, picked by EntryKind. frequentDescriptions reads the most counted rows from the matching table. deletePersonName already removes a name by calling deleteWhere with sameText on the value column and comparedText on the argument. I can add a sibling forgetDescription that picks the table by kind the same way and deletes every matching row. Reusing sameText and comparedText keeps matching identical to how names are forgotten. Writing a separate query would risk matching differently from how texts are counted.

The editor also needs an entry point. A submenu under the description menu, one item per offered description, confirms the ledger and then calls forgetDescription for the kind that was shown. It reports a failure through the dialogs. A test should pin three things. Forgetting "检" leaves "体检" in place, since the match must be exact and not a substring. It also takes "检\n" out, though how that row behaves under comparedText probably needs a look. Finally, the income row for "检" must remain.